Statement markers in the code arrays cost a separate dispatch before every instruction they precede. I want a marker and the instruction after it to run as one dispatch, while stepping and breakpoints still pause before that instruction. Words past the new opcodes must still be rejected as illegal.

Today opcodes run from 0 to 975, and 976 is the sentinel. The illegal-instruction test in this file feeds 58, 59, 976, 977, -1 and -32768 to CSRunCode and expects each to be an internal error. Its comment says every word above 975 is illegal. Once fused marker opcodes are numbered straight after the sentinel, 977 becomes a real instruction that behaves as a marker. The test would then be wrong, and it would only stay green by accident. kCSOpcodeCount now grows with the table of fused forms, so I won't pick another fixed number. I'll test kCSOpcodeCount and kCSOpcodeCount + 1 instead.

976 stays on the list, because the sentinel is never valid, even with the new opcodes after it. The negative words and the unassigned pair 58 and 59 don't change either. The test should pin down that the first word past the last fused marker is rejected, and so is the word after it. GetOpcodeText's bound needs the same change, from the sentinel to kCSOpcodeCount.